When two keys arrive in one tick, say Escape then Escape, and a Dear ImGui window has the keyboard, the window is handed both keystrokes before ImGui, which takes events a frame at a time, has processed them. The first Escape should close the window. The second should stay queued for the window underneath and not be lost or handled twice. Keys ImGui consumes itself must not reach anyone else.

Today takeTickInput hands out the front of the queued keystrokes whenever the poller has ticked. It pays no attention to whether ImGui has reached the matching events. ImGui::SFML::ProcessEvent gets every event in pollEvents, but ImGui works through them only a frame at a time. So a window that asks ImGui what a key meant sees the keystroke before ImGui does. Take two Escapes typed in one tick: they reach the window on consecutive ticks, and nothing is left for the window beneath. My fix is to tag each keystroke with ImGui's queue position after the event that queued or typed into it, using ImGui::SFML::ReceivedInput() in pollEvents. While a reader is installed, a keystroke is held back until the reader's position reaches its tag. A scoped object sets the reader to FedInput() and puts the outer one back when it is destroyed. Modifiers and the text run in takeTickInput must stop at an unread keystroke. An event that queues nothing must not overwrite the previous tag, so I track whether the last event queued anything.

When ImGui takes a press itself through imguiKeyTaken, the matching queued non-repeat presses up to FedInput() have to be dropped. Otherwise they would leak to the next window. The test should pin down four things. Nothing comes out while the reader stands at 0. At 1 only the first Escape comes out, and the second waits. Dropping at 2 empties the queue. Once the reader is cleared, a queued Enter goes straight out.